When a tiled stitch is asked for a panorama larger than the photographs' native resolution, the output should still come out at the requested size. Beyond the native size the photographs contribute no further detail, so drawing the whole canvas at that size only costs memory. The canvas should be drawn at the native size and enlarged only as it is written. The enlarged panorama must keep the requested size, the cameras file must give geometry for the written size, the crop must stay inside the covered area, and reducing the result again should give back the native panorama.

Today PanoramaOutput reads the finished 16-bit canvas a band at a time and converts it to 8 bits. ReadConverted takes a rect in canvas coordinates and pulls one tile column at a time, so canvas pixels map one-to-one onto output pixels. For a size past native, the canvas would have to be as large as the output, and so would its tile file. My plan is to draw at native resolution and give PanoramaOutput a scale, in canvas pixels per panorama pixel and below 1. The frame and strip stay in panorama pixels, and the enlargement happens as bands are read. The constructor treats anything not in (0,1) as 1, so existing callers are unaffected.

I am sampling per pixel inside the output rather than enlarging the finished image afterwards, because the output is never whole in memory. Only one band and the turn strip are held. ReadPanorama dispatches to ReadConverted at scale 1 and otherwise to ReadEnlarged. Panorama pixel p samples the canvas at p·scale, bilinearly between floor and floor+1. The hard edge is empty data. If I blend plainly across the border, the panorama's boundary fades into black and the crop picks up dark seams. So ReadConverted gains an optional empty mask, built with IsEmptySample. The bilinear weights are taken only over neighbours that hold data, and the pixel is black only where none does. The turn-strip blend in the constructor goes through ReadPanorama too, so 360° panoramas enlarge the same way. Probably the caller that computes the size, the crop frame and the cameras JSON also needs a look, so that the geometry is expressed at the requested size and not the native one.

The test runs the tiled command twice with the same seed and a cylindrical projection. The first run gives the native uncropped panorama. The second asks for size 3·(maxSide−1)+1, which makes the scale exactly 1/3 if the native canvas is reused, so every third output pixel lands on a canvas pixel. I check that the larger side equals the requested size and the height is about three times native. I check that the JSON's width matches the written image. Sampling every third pixel should match the native image above 40 dB PSNR, using render::Psnr, which is why the test includes ImageCompare. Finally the crop should be more than twice the native crop's width, and under 1% of its top row should be black, which pins the edge handling.